In the book-editing screen, moving to another book with the data control's |◀ ◀ ▶ ▶| buttons silently drops anything typed into the panel. The user gets no warning and no chance to keep the changes. The browse buttons also cannot be reached or used from the keyboard.

Before the screen moves to another book with unsaved changes, it should ask whether to save them. The answers are yes (write them the same way "修正" does, with its checks), no (discard them), or cancel (stay on the book). Keyboard users should be able to reach the browse buttons, and the existing tab order should stay the same.

Today Main2 wires Data1's Reposition signal and nothing else. DataControl::step moves the record set without consulting the screen, so edits in the bound controls are lost on a move. The "修正" path is inline in Command2_Click: it confirms, calls backupBeforeChange, then runs a guarded edit() plus updateRecord(). Deletion calls recordset()->deleteCurrent() directly, bypassing the data control. The data control is also gaining a leave-check hook, an edited() query, change-detecting writes (RowChangedError shows the row anew), deleteRecord(), and enableKeyboard(). This screen needs to use all of them.

I'll move the guarded write into writeCorrection(), which returns guarded's bool. Command2_Click keeps its confirm and backup and then calls it. The leave check, saveBeforeLeaving(), can then reuse the exact same write. It returns true straight away when there is no current book or Data1->edited() is false. Otherwise it asks "変更を保存しますか？" with Yes/No/Cancel, defaulting to Yes. No lets the move go ahead. Anything other than Yes, which covers Cancel and a closed dialog, returns false and keeps the book. Yes runs backupBeforeChange followed by writeCorrection, so a refused backup or a failed write also keeps the user on the book and leaves the corrections in the panel.

I'm hooking into the data control instead of intercepting clicks on its buttons in this screen. That way the Ctrl+PageUp/PageDown and Alt+Home/End shortcuts are covered by the same check too. Deletion switches to Data1->deleteRecord() so a book changed by another program gets the same refresh-and-throw treatment as a correction. The text of the delete confirmation stays as it is.

For the focus order, I append the list returned by enableKeyboard() after cmdadd. The tab walk then runs through first, previous, next, last and wraps back to Text4. The walk test grows from 17 to 21 steps. Every other position is untouched.

Tests should pin down four things. Typing then moving asks the question. いいえ moves and leaves the file unchanged. Cancel stays on the book with the text still there. はい writes only the changed fields. The existing "nothing typed reaches the file unless confirmed" test needs its wording adjusted to say a move writes nothing when the user answers いいえ.